The options window misbehaves when the settings store holds an overlong sub title or font name, which a hand-edited or damaged store can do. The value widens the font box and with it the window past its design size, and it is carried through every graph redraw and every OK. Such stored values should be kept to a sane length. When OK cannot save the settings, the user should also be told plainly that the settings were not saved, that they stay in force until the program ends, and why the write failed. Saving the many keys of a large store also freezes the window for seconds and needs to be quick.

Today subTitleFromStore returns any stored text other than "True" unchanged. fmOption::readKey puts any non-blank stored font name straight into its combo box. Nothing limits their length. I will add a cap of 255 characters, the longest name the old system's font and file name fields allowed, and expose it as kStoredTextMax with storedTextCapped. Cutting with left() can split a surrogate pair, so when the last kept unit is a high surrogate I drop it too. subTitleFromStore and the Font branch of readKey will both go through this helper. Separately, the combo boxes should stop sizing to their contents and should elide long entries in the open list, so that long names cannot widen the window.

On a failed OK, Command1_Click currently calls files::show_write_failure with the store path, and that says nothing about settings in particular. I will add storeFailureText, which takes text id 1452 from the language file and falls back to a built-in English sentence when an older user language file lacks it. It then appends files::write_failure_text for the store path. show_store_failure shows this in an OK box with the exclamation icon. The header only needs a forward declaration of plat::WriteError.

For speed, save_settings should wrap its writes in one SettingsTransaction and report a failed commit as a failure too. Tests should check that 255 characters pass untouched, that a longer value is cut to 255, that the cut never ends on a lone high surrogate, that "True" still becomes the date, and that the failure text is used both with and without the language entry.